The command-line side of hushgauge writes its output (help, version, device list, error messages) through a small UTF-8 write-and-flush helper. The measurement code writes its reports and device errors through a second, identical helper kept in its own file. Two copies of the same routine can drift apart, and then the console encoding or flushing would differ depending on which path produced the text. There should be one shared way to print text to stdout/stderr in both places, with the same behaviour everywhere. The user-visible output should not change. While there, the --seconds help should say the value is in seconds.

Right now the file with OpenInput and MeasureInputs has a file-local Print inside its anonymous namespace. It converts a QString to UTF-8, fwrites the bytes to the given FILE, and flushes. The command-line file that parses arguments and runs RunCommandLineIfAsked has a byte-for-byte identical Print in its own anonymous namespace. Both are invisible outside their translation units, so neither file can use the other's copy, and that is why there are two.

The need is to share one copy. I'll move the measurement file's copy out of the anonymous namespace into hg, name it PrintText, and declare it in the header that already exposes CaptureDeviceNames, with a one-line comment that it writes UTF-8 and flushes. The command-line file already calls into that header for MeasureInputs and DeviceListText, so it can drop its own copy and call the shared one. I could have put it in the command-line file instead, but the measurement file is the one whose header both sides already use. A separate utility header for one function seems like more than this needs. I'm renaming it rather than keeping "Print" because a bare Print at namespace scope in hg is generic enough to clash or mislead. PrintText says what it takes.

OpenInput stays in the anonymous namespace but calls PrintText. So the definition has to be declared before them, and the header include handles that. In the measurement file, every call site changes over: the init and start failures in OpenInput, the unknown-device message, the JSON and plain reports, and the lost-input message. In the command-line file the same goes for the help, version, device list, and usage-error paths. The wrapped continuation lines keep their old indentation. That is cosmetic and I'll leave it.

The behaviour stays the same. Encoding is still UTF-8, there is still no newline added by the helper, and it still flushes after each call. That ordering matters when stderr and stdout interleave, for example a lost-input message after the report. Any other file that still calls a local Print would need checking. I'll grep for remaining uses so nothing still relies on a removed definition. I'm also clarifying the --seconds help text to say "in seconds", which changes the help output.

For tests, the helper itself can be pinned by writing non-ASCII text to a temporary FILE and reading back exact UTF-8 bytes with no extra characters. An existing help-text test, if there is one, needs the new --seconds wording.